The run files are written quietly, and when a write fails nothing says so. If the run directory cannot be opened, or a file's temporary copy cannot be created, written or renamed into place, the file is simply missing or stale, and no log line explains why. Each failure should be reported, naming the path and the error. A failure that keeps repeating should be reported once rather than on every write, and a note should follow when that file is written again. Callers that decide not to write a file need a way to report why.

Today write_json_text takes the mutex, opens the run directory and tries up to kTempCreateAttempts times to create ".name.tmp" with O_EXCL and O_NOFOLLOW. It removes whatever is planted under that name and tries again. Then it writes the bytes, calls fchmod and renames the file over the target. Every failure leads to a bare return. A directory that will not open, an EEXIST that cannot be cleared, an error from write_all, a failed fchmod or renameat: the caller and the operator learn nothing about any of them, and the renameat result is not even checked. So a missing or outdated run file gives no sign of its cause.

My plan is to move the create, write and rename loop into a helper in the anonymous namespace that returns std::expected<void, std::string>. Each error carries path_error_text for the path that failed: the temporary path for the open and the final EEXIST, and the target path for the rename. The write_all error is prefixed with the temporary path. That keeps the mechanics apart from the reporting, and it matches how the other probes are moving to expected results carrying a message. Each errno is saved in a local before the message is built, though a failed open's is saved only after remove_planted_at may have overwritten it. The fchmod result still goes unused, now through ignore_result with a reason: the file was created with kRunFileMode, and the call only undoes the umask.

For reporting I am using the once-only log the supervisor already uses elsewhere, probably one that prints the first failure of a streak and a recovery note after the next pass. The run directory gets its own log, dir_log_, because its failure is shared by every file. Each file name gets its own log, created on first use by file_log with the recovery text "written again". Keying by name means a file that keeps failing does not silence a new failure in another file. One global log would have merged them and lost the "written again" note for each file. A new keep(name, cause) lets a caller record that it chose not to write a file; it is reported through the same per-file log, so the later recovery note still follows. keep takes the mutex because file_logs_ is shared with writers.

The header needs changes too. It needs declarations for dir_log_, file_logs_, file_log and keep, and the oncelog include. file_log looks up a std::string_view, so file_logs_ probably needs a transparent comparator or hash; I must check that find accepts a string_view without building a string. path_error_text presumably comes through result.hpp, which I am now including.

There are some edge cases. If the temporary-name loop runs out of attempts, the failure is reported as EEXIST on the temporary path, since the last try hit an existing file. A directory failure returns before any per-file log is touched. That is right: the file itself did nothing wrong, and the directory's recovery is reported through dir_log_.passed() on the next success. All logging happens under the mutex, so messages from parallel writers cannot interleave in the per-file state.

Tests should cover these cases. A run directory that cannot be opened produces one failure line across repeated writes, and a recovery line once it opens again. A file whose rename fails is reported with the target path, and a later success produces "written again" for that name only. A FIFO or directory planted under the temporary name is still removed, and the file is written. keep records "not written:" with its cause under the given name, and a write after it reports the recovery. Two different names failing at once each produce their own line.